Saving a window's size and position to settings is written out by hand in more than one form (the search window, the main window), four near-identical calls each time. Collapse this into one shared routine so every form stores its geometry the same way.

Right now FormSearch::saveSettings writes SearchHeight, SearchWidth, SearchTop and SearchLeft itself. Each value is converted to twips with twips::fromPixelsY for height and y and twips::fromPixelsX for width and x. FormMain::writeGeometry repeats the same four calls under the "Main" prefix. Because of the duplication, a mismatch between the X and Y conversions, or a typo in a key name, could enter one form and not the other. I'm adding a small helper in ui/WindowGeometry.h that takes the Settings, a key prefix and the widget, and builds keys as prefix plus Height/Width/Top/Left. That keeps existing stored keys compatible. A prefix string fits better than a base-class method because the forms share no common geometry base.

The printer-font settings stay inline, since they belong only to FormSearch. Any other form that saves geometry the same way should probably be moved over too, which still needs a look. A test should check that the helper writes exactly the four old key names, with twips values matching the former per-axis conversions.